When an entry point hands back an already-referenced object through a void** out-parameter, there is no clean way to wrap it in the smart pointer without adding an extra reference. Callers need to take ownership of that existing reference directly, so no count leaks or is released twice.

Ptr can already give up ownership through Detach, which exchanges p_ with nullptr and leaves the caller holding the reference. The reverse direction is missing. Constructing a Ptr from a raw pointer probably calls AddRef, and that is wrong when the pointer arrived through a void** and already carries a count. The result is a count one too high and a leaked object, unless every caller remembers to Release by hand. I will add a static factory, Adopt, that default-constructs a Ptr and sets p_ directly, without touching refs_. A named factory reads more clearly at call sites than an extra constructor overload that takes a tag. I also want to keep the entry-point use in the comment, so it is clear this pairs with Detach.

A null raw pointer should just produce an empty Ptr. That depends on the destructor checking for null, which I still need to confirm. Unrelated to this, the one-line AddRef gets reflowed over several lines for length. Tests should check that Detach followed by Adopt leaves the count unchanged. They should also check that destroying the adopted Ptr releases exactly once, so the object gets deleted.